When a registered transfer voucher is opened, edited and registered again, the change reason set on each of its journal entries (for example 増資 or 剰余金の配当) does not reliably stay with the line it was set on. It can be lost, or land on another line, once rows are inserted or a description is corrected. Each line that was already registered should keep its own reason across re-registration. A newly added line should start with no reason. A duplicated voucher is new entries and should carry no reasons. Otherwise users have to re-enter reasons after every small correction.

FurikaedenpyouRegistrar::setDenpyouToShiwakeArray turns the voucher's rows into entries in the document's shiwakeArray. The change reason, hendouReasonStr, is set on those entries afterwards and is not entered in the voucher grid itself. So when the same voucher number is registered again, the registrar probably rebuilds the entries from the rows and has nothing on the row side to restore the reason from. I still need to read the registrar to see exactly what it does now with the old entries of that voucher number.

The fix has to link each registered line to the entry it came from, and that link has to survive ordinary editing. Matching by position fails as soon as a row is inserted above, which users do. Matching by description text fails when the description is corrected. Matching by accounts and amount fails for lines that share them. So I want to match on the identity of the row that produced the entry, rather than on its index or its contents, and copy the old entry's reason onto the rebuilt one. How a row remembers its source entry when it is displayed, and whether inserting or deleting rows keeps that, needs checking in the voucher model.

duplicateDenpyou is the important edge case. It copies the rows to a new voucher, and any row-to-entry link copied with them would wrongly move reasons onto the copy. The copy has to drop those links, so its entries start empty while the original voucher number keeps its reasons. Deleted lines simply take their reason with them, and a brand-new row has no link and gets an empty reason.

The test builds a two-line voucher, registers it and sets a different reason on each entry. It then inserts a new first row, changes the second line's description to 二（訂正）, and registers again. Keyed by description, it expects the new line to have no reason, 一 to keep 増資, and the corrected line to keep 剰余金の配当. Finally it duplicates the voucher, registers the copy, and checks that every entry whose denpyouNo differs from the original has an empty reason.